The creative and account modules take their request input types from the store layer's marketing records header. That couples the service code to the storage module just to name a request shape. The request types each module consumes should be owned by that module, so creative and account code no longer depend on the store records header.

Right now the Velmora Cut service header includes store/records/marketing_records.hpp only so that velmora_cut_prepare and velmora_cut_continue can take store::VelmoraCutPrepareInput and store::VelmoraCutContinueInput. The music prompt and reference upload headers do the same with their request types. On the account side, login, library and asset-query declarations also pull in the store header. It is one shared header that every domain reaches into. I want the creative input shapes in a creative-owned header in namespace vv::creative. The account request types should live in account/account_records.hpp, which those files already include or can include.

Moving the types changes their qualified names everywhere. The definitions in the .cpp files need their signatures updated. The command registry's arg<...> entries must name creative:: types. Each JSON conversion for these structs probably has to move with it, or deserialization breaks. The fields used, such as media_dir and an optional project_id, must stay the same. A test should check that the registered commands still decode the same JSON into the moved types.